A JSON field holding a large unsigned number (above the signed 64-bit range) is shown as a negative number. Also, turning a JSON value into an integer is done in two places that disagree: the preferences store casts out-of-range floats unchecked. Large numbers should display correctly, and every caller should share one integer conversion.

Today textOf tests is_number_integer before is_number_unsigned. nlohmann reports an unsigned value as an integer too, so the unsigned branch is never reached. A value above the signed 64-bit maximum then goes through get<long long> and prints as a negative number. The fix is to ask about unsigned first and keep a comment explaining why. Signed integers, floats and strings still take the same paths as before.

The json overload of integerOf in this file clamps floats, maps NaN to 0, and handles booleans and strings. Preferences::integerForKey has its own copy. That copy casts any double straight to long long, which is undefined when the value is out of range. I'll move the conversion into a shared platform header that both can include, and delete the copy here. This file keeps only the Text overload, which still gives 0 for an absent field. The field header now points at the shared header, and <algorithm> and <cstdlib> are no longer needed here. Other callers of the json overload probably need a look to confirm they still see it through the field header. Tests should pin down that textOf renders 18446744073709551615 exactly, that ordinary signed values are unchanged, and that an absent Text gives 0.